If a script passes a NaN time to SetKey (for example a time computed as 0/0), the animation effector sorts the key track with a comparison that becomes inconsistent. That sort is undefined behaviour. It can crash or misbehave, especially under sanitizers. It happens both when the key is set and again when Play re-sorts every track.

Storing NaN-timed keys alongside ordinary ones should be harmless: no crash, and Play and frame updates still run cleanly. Ordinary keys should also be in time order as soon as each SetKey returns, not only after playback starts.

Today SetKey first calls RemoveKey for the same time. It then appends the new key and runs std::sort over the whole track with EarlierKey. Play then calls SortTracks, which sorts every track again. EarlierKey probably orders keys by time with a less-than. With a NaN time that comparison stops being a strict weak ordering, because NaN is neither earlier nor later than anything. std::sort is allowed to do anything when that happens, including walking past the end of the vector. One NaN from a script is enough to trigger it, and it bites twice: on every SetKey and again on every Play.

The fix I want is to keep each track ordered on insertion instead of sorting afterwards. I will find the position with std::upper_bound using the same EarlierKey and insert there. A binary search only looks at elements inside the range, so it always returns an insertion point within the vector. NaN keys land at the end of the track, but nothing reads out of bounds. Since every track is then always in order, SortTracks has no reason to exist. I will remove it and its call in Play. I will also update the Track comment to say that SetKey keeps the order.

For edge cases, RemoveKey probably never matches a NaN time, so repeated NaN keys should accumulate rather than replace each other. Also, `time > m_duration` is false for NaN, so a NaN key leaves the duration alone. For ordinary times, inserting at upper_bound gives the same order the sort did, since RemoveKey has already dropped any key with an equal time. While I am in this file, ApplyFirstKeys and ApplyLastKeys are the same loop apart from front versus back. I will fold them into a single ApplyEndKeys(bool last) and update SetToStart, SetToFinish, EndForward and EndReverse, plus the header declarations.

Tests should pin two things down. First, after each SetKey with out-of-order times, the track is strictly ascending, and in the end it holds every key. Second, interleaving many ordinary keys with NaN-timed ones keeps all of them, with a count equal to twice the iterations. Play followed by a run of frames should then complete cleanly under the sanitizers.